Camera cards and other exFAT volumes are not recognised today. They come out as unrecognised or are mistaken for another file system, so the quick scan cannot list their deleted files. exFAT should be identified and named on its own, so its volumes get a proper quick scan and are reported correctly.

Right now ClassifyVolume runs a fixed chain: it tests the NTFS boot sector, then FAT, then the ext superblock at its offset, and otherwise returns Unrecognised. VolumeClassName is a hand-written switch. The engine factory picks quick engines from an array indexed by the enum's position, and the deep engine keeps a FAT-specific member. Adding exFAT to each of these by hand would mean matching the enum order in several places. So I'm moving classification, names, quick-engine makers and deep parts into one file-system table, and ClassifyVolume will return the first row that recognises the volume.

Exfat sits before Fat in the enum and in the table, which is probably needed so a FAT test can't claim an exFAT boot sector first. Other code needs updates too: the CLI's scan-parts text, FamilyOfVolume, and the deep engine's parts loop. Tests should check that exFAT images classify as exFAT with the name "exFAT", and that the quick scan handles cards with a damaged main boot sector, broken entry sets and bad chains.